When a skinned form takes over a tray icon that has no popup menu of its own, right-clicking the icon shows nothing. The only action is that a double-click restores the form. Users expect a small menu on the icon with a way to bring the window back and a way to close it, and Close should show Alt+F4 as its shortcut. The menu should follow the form's skin. It should appear only when the tray icon has no menu already set. The tray icon itself should open its menu on a right press, and run the default item on a double-click.

Today SetTrayIcon hides the icon and clears MinimizeToTray. When the form is not being designed and the icon has no PopupMenu, it only wires OnDblClick to RestoreFormFromTray. The tray icon's PopupAtCursor and ClickDefaultItem are empty bodies, so even an icon that has a menu does nothing on a right press or a double-click. The fix has two halves. The tray icon needs to actually open an auto-popup menu at the cursor and run the first top-level Default item. The skinned form needs a menu to hand the icon when the icon has none.

I'll build the menu once, in the constructor, as a TbsSkinPopupMenu owned by the form component, and keep it as trayMenu_. I could create it lazily inside SetTrayIcon, but then SetSkinData couldn't keep its skin in sync before a tray icon is assigned, and a second SetTrayIcon call would have to check whether a menu already exists. Building it up front also lets a TrayMenu() accessor return a stable pointer. The menu has three items. The first is "&Restore", named TRAY_BSF_RESTORE, which calls RestoreFormFromTray. The second is a "-" separator. The third is "&Close", named TRAY_BSF_CLOSE, which calls form_->Close() and carries the Alt+F4 shortcut through TextToShortCut. At this level the platform form doesn't track MDI children, so the top-level shortcut is the right one. A small lambda that takes a std::function keeps the three items uniform. The separator passes nullptr so it gets no OnClick.

SetSkinData has to forward the skin to trayMenu_, and it does that even before any tray icon is assigned. A user menu already set on the icon must be left alone, so I only install trayMenu_ when tray->PopupMenu() is empty. That is the same branch that sets the double-click handler. On the icon side, PopupAtCursor processes pending messages and then checks the menu again, because the menu may be freed in between. It also needs a GUI application instance.

Tests should check several things. Assigning the tray hands it exactly frame->TrayMenu(). The menu has three items in order, with the right names and captions, a line in the middle, and Alt+F4 on Close. On the icon, a right press pops the menu and the release does not. A left press pops it only with PopupByLeftButton. A double-click runs the first Default item, and runs nothing when PopupByLeftButton is set. Nothing happens without AutoPopup. Deleting the menu clears the icon's reference to it.